The memory bound on chunked message bytes only applies to each store separately. When many threads each hold a large message open, the process can hold several MiB per thread and grow without any overall limit. All stores together should keep a shared, bounded in-memory footprint, and they should still return their bytes whole and in order.

Right now `newChunk` spills only when one store's own `chunks_` reaches `kMemoryChunks` (4 MiB). Nothing ties stores together, so forty threads each with a 1 MiB message keep everything in memory. I want a process-wide count of chunks in memory: a static atomic `inMemory_` that goes up in `newChunk`, down by `moved` in `spill`, and down by `chunks_.size()` in `clear`. `clear` is already called from the destructor, so destroyed stores give their count back. `newChunk` then also spills when the store has at least a small number of chunks and the global count is at or above a shared budget.

Relaxed ordering is enough because the count is only a heuristic for when to spill. A slightly stale read can overshoot by a few chunks per store, which is acceptable. The per-store minimum avoids spilling tiny messages to disk. `spillFailed_` still keeps chunks in memory. A test should fill many stores at once and check that peak memory stays within the shared budget plus a few chunks per store. It should read some stores back whole and in order, and check that the count returns to its starting value once the stores are gone.